The same setup of a top-down, 32-bit BI_RGB bitmap header is spelled out field by field in several places, and one of them is the icon pixel reader. I want one shared way to describe that format, so the copies cannot drift apart and each call site stays short.

Pixels32 fills a zeroed BITMAPINFO by hand. It sets the header size, the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. Then it hands that to GetDIBits against the screen DC. The same seven-line block appears in the PNG blend path, the test pixel reader and the gradient and image-list code. Across the project there is also more than one near-identical read/write helper. I am moving this into a shared DcPixels header. Here I only replace the hand-built header with win::TopDown32BitInfo(width, height) and include that header.

The buffer sizing and the GetDIBits call stay as they are. So does the failure check, which compares the scan-line count with height. The helper has to produce exactly the same fields: the negative height is the point, because a positive height would flip the rows and break the "rows from the top" contract. A test should compare the bytes Pixels32 returns for a small asymmetric icon, checking that the top row still comes first and that the blue, green, red, alpha order is unchanged.